The precedence rule for finding the locale name (LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty ones) is buried inside the terminal console's mode selection. That makes it hard to test or reuse. The rule should live with the other locale-naming logic and keep its current behaviour.

Right now TerminalConsole::mode_from_locale walks LC_ALL, LC_CTYPE and LANG with std::getenv. It takes the first value that is non-null and non-empty as facts.name, then calls setlocale and nl_langinfo for the rest of LocaleFacts. That lookup order is part of the locale policy, alongside names_utf8 and codeset_of, yet it sits in the console class. It can only be exercised through the whole terminal setup. I'll move the loop into a free function next to names_utf8. It returns a std::string_view, empty when none of the three variables is set to a non-empty value. The console then just assigns the result, so its cstdlib include moves with the loop. The setlocale and nl_langinfo calls stay in the console.

One thing to check is lifetime. The view points into the environment's storage, and that storage stays valid only until the environment is modified. Nothing between the lookup and the assignment does that. If facts.name is a std::string it gets copied anyway, which is probably the case, but I'll confirm. The header comment about staying free of system calls should now speak of the decision itself, since this helper does read the environment. A test should set and unset the three variables and check the precedence. It should also check that an empty LC_ALL falls through to LC_CTYPE, and that the result is empty when none is set.